The study times peers that run a kit kernel's algorithm on two pairs at once, but the worked-out results never compare them with the kernel's own call. They also never check that comparison against what the call's bounds predict. The report should say, for each such peer, how much faster a pair runs than a call and how far that gain is from the prediction. It should show this both in the text and in the JSON.

WorkedOut holds per-kernel CallBound records. Each has the measured cycles per call, the prediction, whether the pass sits on the chain or on throughput, and the chain and overlapped pass. It also holds agreements, crossovers and phases. Nothing records the two-pair peers. So I am adding a TwoPairGain struct to this header. It carries the peer and kernel names, the peer's cycles per pair, the kernel's cycles per call, the measured gain, the larger passes of two pairs, the loop pass and the predicted cycles per pair. It also carries the predicted gain and the PassBound it sits on, defaulting to chain. WorkedOut gets a two_pairs vector beside calls. The prediction reuses the call's bounds rather than a fresh fit. A loop pass is the larger of the chain and twice the overlapped pass, taken over the larger of the two pairs' passes. The two pairs share one mispredicted exit, and the total is halved per pair.

Other code has to change too. The peers without a found kernel, a prediction, timings, a clock or a branch cost should be skipped. The division by a zero cycles-per-pair or a zero prediction must give 0, not a non-finite value. CallTimings needs passes_of_two, read and written in the JSON, and the report needs a sentence per peer. A test should pin down two cases. In the chain case the loop pass is the chain and the predicted gain is the prediction over (passes·pass + exit)/2. In the throughput case the loop pass is twice the overlapped pass.